When a history node such as the mid modifier rebuilds a skinned mesh, the shape only gets the new mesh. Nothing records which output vertex came from which input vertex, so skin weights and other per-vertex data cannot follow the change. The mesh data value should carry that mapping, and it should be dropped as soon as the mesh is edited.

Right now MeshDataRecord holds only the mesh pointer and the block it was made for. makeMeshData takes just the mesh. When the shape adopts a new input mesh, it has no way to know how that mesh relates to the one it showed before. I am adding an optional, shared, const lineage pointer to the record, and a defaulted second parameter on makeMeshData. Null means "not known", so the existing callers keep working unchanged. privatiseMeshData has to copy the lineage into the block's own record, or it would be lost whenever a block takes ownership.

The hard case is staleness. writable() hands out a mutable mesh, and once that mesh is changed the lineage no longer describes it. So writable() resets the lineage first. That happens even when no copy is made, because the caller is about to edit the mesh. I keep the lineage on the record rather than inside Mesh so that a shared mesh can pass through unchanged along with its lineage, and so that only records built by a history node carry one.

Tests should pin three things down. A lineage passed to makeMeshData is readable from the record. privatiseMeshData keeps it. A call to writable() clears it.